When a script calls a native that waits on an external process, the stop action does nothing until the process finishes or times out. The event loop is blocked, so the user's stop request never gets processed. Stopping should take effect promptly, even mid-wait.

waitForProcess loops while the QProcess is still running. On each pass it checks context->shouldStop() and the deadline, which is either a timeout or Forever. The problem is that when this runs on the GUI thread, nothing in the loop delivers events. The click on the stop action sits in the queue, so shouldStop() probably never flips until the process exits on its own. With a Forever deadline, the user cannot stop the script at all.

My fix is to call QCoreApplication::processEvents() at the top of each iteration, before the shouldStop() check, so a stop request is seen on the same pass. I only do this when a QCoreApplication instance exists and the current thread is the application's thread. A worker thread has no GUI events to service, and pumping the main loop from there would be wrong. Reentrancy is a risk: other events can now run mid-native, so that needs a look. A test should start a long-running process, request stop while it runs, and expect ProcessWait::Stopped well before the timeout.